On a multi-monitor X setup, desktop full screen covers the whole X screen, which spans every monitor, instead of a single monitor. With no window manager, such as a kiosk or bare X server, the window is also not held full screen properly. Desktop full screen should cover exactly the primary monitor, with or without a window manager, so the picture stays on one screen.

Today DesktopPolicy overrides WindowBounds to create the hidden window over SDL display 0. Take then calls EnterDesktopFullScreen or PlaceForFullScreen, and neither is told which monitor to use. Shown then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP directly. SDL sizes that request to its own display, and under X11 that display can span every monitor of the X screen, so the window stretches across all of them. Without a window manager nobody answers the request at all. The shared placement code now learns monitors, taking RandR's list where X11 gives one and SDL's displays otherwise, with the primary first. It also offers PrimaryMonitor, a monitor-aware PlaceForFullScreen and EnterDesktopFullScreen, and RequestDesktopFullScreen, which makes no request when no window manager runs.

So in this file I pass PrimaryMonitor() to both placement calls. In Shown I call RequestDesktopFullScreen instead of the raw SDL call, so the no-window-manager case is handled in one place. The WindowBounds override goes away because the base Policy now defaults to display 0's bounds. The web policy keeps its own canvas size. I still throw after placing when no mode can be had, so the window covers the screen either way. A test should pin that the window shown and the window not yet shown both end up covering the primary monitor, not the spanned X screen.